The repeating balance report gets slow when it lists many accounts, on the order of 100,000 records. Building the answer takes much of that time, and the per-account bookkeeping adds more. The report should produce the same answer as it does now, with the same attributes, escaping, count, zero filtering and credit/debit rules. Accounts that fall in several overlapping ranges should still appear once, allowed whatever any of those ranges allows. The aim is a report that stays usable on large ledgers without users changing how they request it.

Right now SelectAccounts keeps an unordered_map from account id to row index, m_row_of_account. Each Row owns its own std::vector of cents, one per key. A row is created the first time an account appears, and later appearances from overlapping ranges OR in the allow flags. ReadAmounts looks every total up in that map. Answer then builds the XML node by node: CreateElement for each Rec and a SetAttribute call for every code, description, type and amount. For a large report that means one heap vector per row, hash lookups, and a great many small calls into the XML layer.

The biggest cost is probably the node-at-a-time construction. So I'll write the Records element as one reserved std::string and parse it once with xml::Document::Parse, returning its DocumentElement. Code, description and type go through xml::Escape. The amount attribute prefixes (AMOUNT, AMOUNT2, and so on) are prebuilt with the leading space and opening quote. The Count attribute goes on the root element the same way as before. The scratch document becomes unused. I need to check that the returned node stays valid after the local Document goes out of scope; that depends on how the xml wrapper manages ownership and still needs a look.

For the data itself, I'll move all amounts into one flat m_amounts vector. Each Row stores only its offset. AmountsOf gives a pointer, so rows stay cheap to move and sort. The hash map becomes a vector of (account id, row) pairs, sorted once after selection, and RowOf does a binary search over it. I could have reserved the map, but a sorted vector is smaller, builds in one pass, and keeps lookups predictable. To keep selection simple, I'll append a row for every hit and deduplicate afterwards instead of probing during the loop. With fewer than two ranges I return right after sorting, assuming a single range's query yields each account once. Otherwise I walk the sorted pairs, keep the first row per account, OR in the flags from duplicates, and rebuild both vectors. The amount slots of dropped duplicates stay in m_amounts unused, which is harmless.

Edge cases need care. When there are several ranges, the deduplicated rows come out in account-id order, not first-seen order. I need to check whether MergeSubCodes or the report's consumers depend on the old order. MergeSubCodes now adds through the pointers into the group's slot rather than into vectors. Answer reads amounts[0] without the old empty check, so I'm relying on m_keys never being empty, which needs confirming. The stepping filter still skips accounts, and RowOf returning null covers totals for those. Overlapping ranges now resolve to one row, so a total they return again is assigned to that row again rather than added twice.

In the header I'll replace the per-row vector with the offset and drop the unordered_map include. I'll also add m_amounts, the sorted pair vector, AmountsOf in both const and non-const forms, and RowOf.

Tests should pin down a few things. The XML must match attribute for attribute, including escaping of quotes, ampersands and angle brackets in descriptions, plus the Count and the numbered AMOUNT names for multiple keys. Overlapping ranges must list an account once, with the union of permissions. Zero rows must be hidden unless show-zero is set. Sub-code merging must sum correctly. Row order must be checked for single and multiple ranges.